The ping overlay window (FrmShowPing) shows up as its own entry in the taskbar on X11. It is a small always-visible overlay, not a real application window, so it should stay off the taskbar and the window list.

Today the FrmShowPing constructor calls winId() only to force the native window to exist early, so that every window-manager call lands on the same window. Nothing sets _NET_WM_STATE_SKIP_TASKBAR, so the window manager treats the overlay as an ordinary top-level window and gives it a taskbar entry. Since the window is not mapped yet at that point, EWMH lets the client write _NET_WM_STATE directly. setAbove already does this in its unmapped branch. I will pull that read-modify-replace of the atom list into a shared helper. A new setSkipTaskbar can then use it, keeping any other state atoms already present, such as ABOVE.

The constructor passes the result of winId() straight into that call. This keeps the forced creation and makes sure the property is set before the first map. setSkipTaskbar returns false when there is no xcb connection or no window. The header needs a declaration for it. The X11 overlay test should read _NET_WM_STATE with xprop and expect SKIP_TASKBAR in it. It should also still confirm the window was never re-created.